Dates typed into the sign register are read more strictly than in every other date field of the programs. In the batch entry, "2008/02/29" and the full-width "２００８／０２／２９" are refused as bad dates, and the register's grid has its own rules too. Users expect one behaviour everywhere. The year comes first. The parts may be split by "-", "/" or "." in ASCII or full-width forms, or by an input method's full stop "。". The date is stored as yyyy-MM-dd. Anything else stays refused with the message of the place where it was typed.

In the register's grid, TDSignMangF::CheckFieldText turns the typed text into a date with SignDateOf. If the result is not valid, it cancels the row edit and the message comes once the editor's commit is over. The batch entry has its own check. Its present test expects "2008/02/29" and "２００８／０２／２９" to be refused with "你录入的日期型数据有误，请重新录入！" even though 29 February 2008 is a real day. The refusal is therefore about the separators and the full-width digits, not about the date. The register reads dates its own way instead of the way other date fields do, so what a user may type depends on which screen they are on.

The fix is to stop keeping a separate reader for the register and use the one the other date fields probably share, typedDate, in CheckFieldText. I would rather not widen SignDateOf. That would leave two readers that can drift apart again, and SignDateOf may serve other purposes inside the register that I still need to check before touching or dropping it. The batch entry's date check in TDSignPLF needs the same treatment. I still have to look at how it validates the "出生年月" value and make it go through the same reader, so both places accept and refuse exactly the same strings.

The edge cases come from what the shared reader should mean. "2012-6-1", "2012/6/1" and "2012.6.1" must all be stored as "2012-06-01". Full-width digits with full-width "／" or "．" must give the same result, and so must the input method's "。". Four things must still be refused: a day that does not exist such as "2019.2.30", mixed separators such as "2012/6.1", a run of digits with no separator such as "20120601", and a month-first order such as "6/1/2012". I need to confirm the shared reader refuses the mixed form rather than treating any separator as interchangeable inside one date. The stored text must be normalised to yyyy-MM-dd whatever form was typed.

The messages stay tied to the place of entry. The grid refuses with "日期格式不对，请重新录入！" and the batch entry with "你录入的日期型数据有误，请重新录入！". On a refusal the stored value must be left as it was.

The existing batch entry test lists the two slash and full-width cases as refusals. Those entries have to go, leaving only "2008-13-45" among the date refusals. Leaving them would pin the old, wrong behaviour.

A new test should walk one table of typed strings through both entry points. For each case it sets the student's BornDate to a known earlier value, "2000-01-01", reloads the rows and clears the dialog record. It then types into the BornDate cell and checks the stored value and the last message: nothing for accepted input, the grid's message for refused input. After resetting again, it runs the batch entry on the first student: select them, add them, move on, set "出生年月" to the typed text, confirm with Yes when the date should be accepted, and press the button that writes. When the date is refused it then closes the dialog as well. It then checks that the stored value is the normalised date or the unchanged earlier one, and that the last message is "批量录入工作执行完成！" or the batch entry's refusal text.